The exterior table declarations and the code and tests around them don't match the project's formatter output. Trailing comments are aligned one column off, and lambdas, macros, include order and long initializer lists are wrapped by hand. The code should be brought in line with the formatter so that later changes show only real edits.

In this header, the trailing comments on the SubItems, MonomialList and SingleList declarations in the exterior_tables namespace carry one more space than the formatter produces. Each therefore sits one column to the right of where the formatter would put it. Nothing else about these declarations changes. They stay the same three extern const TExteriorTableDef names with the same comments naming the library tables they cover. This is whitespace only, so behaviour and linkage are untouched. Aligning the comments by hand would only drift again, so I'll take the formatter's layout instead.

Running the formatter also reflows code elsewhere. In the Run path, the list call over SingleList is rewrapped. In the reader tests, the header under test moves first in the include order, the TL_FAKE macro and GetProject_AWHL are broken across lines, and the column vectors and row initializers are rewrapped. No test needs to change its assertions. The existing reader tests should pass unchanged, and that is the check that the reformat altered nothing.